Callers that need to stream a regular file of any size have no uncapped option. The existing readers either cap the bytes or pull the whole file into memory. Such callers want a checked, open file handle for reading. It should refuse missing paths, refused final links and non-regular files with the same step errors the other readers report.

Today the file offers `readRegularFile`, which caps at `limit` bytes, and `readWholeRegularFile`, which returns a string and fails when the file holds more than `limit` bytes. Both go through `openForReading` with a `FinalLink` policy and report failures as `FileStepError` at a named step. A reader that wants to stream a large file has nowhere to go. It would have to reimplement the open-and-check logic, and then it could drift from the others' error contract.

I'll add a function that opens through `openForReading` and maps a missing result to `FileStep::open` with ENOENT. It then runs `fstat` on the open descriptor and fails at `FileStep::examine` with errno if that call fails, or with EINVAL if the file is not regular. Otherwise it hands back the `UniqueFd`. Checking the descriptor rather than the path keeps the check on the file actually opened. The header declaration should default to `FinalLink::refuse`, matching its siblings, and its comment should note that a refused link surfaces as ELOOP.

Tests should cover four things: a regular file yields a readable descriptor, a missing path gives open/ENOENT, a directory gives examine/EINVAL, and a final symlink under refuse gives ELOOP. The ELOOP mapping is probably handled inside `openForReading`, which still needs a look.